The class grid is gaining an undo history. Today two writes in the session controller would go into it as if the teacher had made them. One is unpacking a loaded file into the grid and recording its path. The other is storing the save password before saving. Undo should only ever offer the teacher's own edits. It should never offer to take back a load or the password cell.

In takeOver, the load buffer is unscrambled into the grid and the path goes into cell 18,599. In confirmSave, the password goes into cell 17,599. Both are plain grid writes. Once the grid records changes, each would turn into an undo step. Undoing the path or password write would also move the history away from its clean point, so a just-saved class could show as unsaved. The grid now offers a scoped Unrecorded guard for writes the program makes by itself, and stamping already uses it. I'll use the same guard here. I won't clear the history afterwards, which the code might suggest instead, because that would throw away earlier steps.

In takeOver, the guard should start before the unscramble and live for the rest of the function. That keeps every program write made during the takeover out of the history. In confirmSave, I keep it in an inner block around the password write only. The prompts and the stamping that follow then handle recording on their own.

A test should load a file and check that undo has nothing to take back. It should also confirm a save and check that undo does not restore the old password.